The Wine fonts, Tahoma and Wingdings, are registered only through the report code. The menus' check dot is also designed with these faces, so outside the reports it can show up in a fallback face. The fonts should be available wherever the application needs them, not only when a report font is drawn.

Today the report fonts header declares RegisterReportFonts. QtFontOf calls it, and it adds Tahoma and Wingdings from the Wine font directory when QFontDatabase does not list those families. It runs once, through a static initialiser. Because the registration belongs to the report module, other code that needs Wingdings, such as the menus' check dot, would have to depend on report code to get it. I am moving the registration into a small base header, as RegisterWineFonts, and QtFontOf will call it there. I prefer this to having menu code include the report header, because a font that several parts use should not come from the reports. The once-only guard and the case-insensitive family check should stay as they are.

This header drops its declaration and updates the comment to point at base/winefonts.h. Any callers of RegisterReportFonts other than QtFontOf still need a look, and the menu code probably needs to call the new function. A test should check that, after registration, Tahoma and Wingdings resolve when fontconfig lacks them and that a second call changes nothing.